When I add a riser or an outfall, in the input bar or in the new-case dialog, the selection jumps to the jet that gets created with it. The new riser or outfall should stay selected. Then the form shown matches what was just added, and the button under the mouse still adds another item of that kind.

FillStructureTree rebuilds the tree and selects the document's current item. Its level comes from CurrentLevel, which reports 3 whenever a current jet exists. Adding an outfall or riser also creates the riser and jet it holds, so the document's current item ends up being that new jet. The tree follows it, the form switches to the jet form, and the Add button turns into a jet button. I could reset the document's current item after the add. But the document probably needs a current jet so the forms have one to show, so it is safer to cap only how deep the tree selects.

My plan is to give FillStructureTree a `deepest` parameter that defaults to 3, clamp the level to it, and pass the added level through RefillTree, AfterDocumentOperation and CompleteNewItem. One edge case: without risers there is no riser item to stop at, so I skip the clamp when noRiser is set and `deepest` is 2. A test should add a riser and then an outfall, and check the selected item, the level, the Add button's text and the document's current riser.